The per-terminal-count summary in the timing tool reports only one ratio and a met/MISSED verdict for the round. When a count misses, the line does not say whether single visits already drift from the beacon interval. Each row should also show the mean visit measured against the beacon interval alone.

Today each row of PrintSummary prints the visit statistics, the round mean and count, f.ratio with a verdict (met when the ratio is within 0.03 of 1.0), the out-of-order count and the load. f.ratio probably folds more than one visit into a round-level comparison, so a MISSED verdict could come from the visits or from the round as a whole. Dividing the visit mean by kBeaconInterval gives a per-visit figure on the same scale, near 1.0 when a visit matches the interval. That separates the two causes without another measurement.

I compute it inside the printf call from the mean already held in f.visitMs. That leaves RoundFigures and the verdict logic alone. I still need to confirm that kBeaconInterval is in milliseconds like the means, or the figure is off by a unit factor. A count with no visits probably yields a mean of zero, printing 0.000, which is acceptable. The new figure gets no verdict of its own, so the met/MISSED rule stays as it is. A check should confirm that each row carries the extra value next to the unchanged ratio and verdict.